The topology filter keeps its own private copies of the topology category GUID and of the manufacturer/version component record. The comment says this record must match what the audio and MIDI filters report. Because it is duplicated by hand, any edit to one copy can leave the filters out of sync. The topology filter should report exactly the same component identity as the other filters and use the standard topology category.

Right now this file hand-writes a GUID with the DDA54A40-1E4C-11D1 value as kCategoryTopology and puts it into kCategories. It also builds a local kComponentId from its own kManufacturerGuid, DriverPackageGuid, a version of 0x00070000 and 3501. kDescriptor points at that local record. The comment admits this is meant to be the same component record the audio and MIDI filters return, so it is really a copy kept in step by hand. The category GUID is probably the one the system headers already provide as KSCATEGORY_TOPOLOGY.

My plan is to list KSCATEGORY_TOPOLOGY directly, and to point the descriptor at a single shared kDriverComponentId that the other filters also use. I am not adding a second local copy. I need to make sure kDriverComponentId is declared in a shared header with storage visible here, and that the audio and MIDI filters switch to it too. A test should check that all three filters return identical KSCOMPONENTID values, and that the topology filter's category is KSCATEGORY_TOPOLOGY.